Child processes can only share a TCP port held for them on an IPv4 address. Holding the port before the children start, with its number read back when port 0 is asked for, assumes IPv4 throughout. An IPv6 bind address such as "::1", "::" or a scoped link-local one cannot be used. The held port should work for IPv6 addresses as well. On "::" it should also cover IPv4 clients, and on other IPv6 addresses it should not, matching how the children themselves listen. The children can then serve IPv6 the way they already serve IPv4.

Today `ChildProcesses::HoldPort` takes a host-order `uint32_t` and opens an `AF_INET` socket. It sets `SO_REUSEPORT` through a raw `setsockopt`, fills a `sockaddr_in` with `htonl`/`htons`, binds, and reads the port back through `getsockname`. The socket goes into `fHeldSocket` so the children can bind the same port later. The IPv4-only shape comes from the `uint32_t` address type. The shared helpers now parse and print a `NetAddress`, so this function has to move with them.

I'll take a `const NetAddress&` and choose `AF_INET6` or `AF_INET` from `IsIPv6()`. I'll go through the platform wrappers (`SharePort`, `BindSocket`, `GetSocketName`) so the address family is handled in one place, not by hand-built sockaddrs. I'll read the port back with `NetAddress::FromSocketAddress`, and `AtPort` puts the requested port on the address. For IPv6 I set `kIPv6Only` explicitly every time, because platform defaults differ. It is 0 when the address is `::` (per `ServesIPv4Too`) and 1 otherwise, so the held socket has the same dual-stack setting as the children's listeners. If the two differed, the children's binds on the shared port would probably conflict with the held socket, or the held socket would cover more than the children do. For IPv4 the option is skipped. The error text prints the address without its port (flags 0), since the message already names the port, and for port 0 the address's own port would say nothing useful.

Callers that passed a `uint32_t` have to pass a `NetAddress` now. I still need to check that scoped addresses keep their scope id through `ToSocketAddress`. A test should check several things. Holding port 0 on `::1` should give back a non-zero port that a child listener can then bind. Holding on `::` should leave IPv4 clients able to reach the children. A failed hold should say which address failed, with the error description.